The new text label, the one that prints a variable's value, a caption or word-wrapped memo lines, has to export to RTF the same way a plain label does. Its tab stop must sit at the label's left edge converted to twips. The stop's alignment must follow the label's horizontal alignment. The tab character in front of the text must never be underlined, even when the label's font is. Today all of this lives inside the plain label's own RTF printing, so the new label has nothing to share. Both label types must produce identical tab and font output.

Right now `TQorLabel::PrintTab` does its own conversion. It maps `FHorizontalAlign` to a `TQorTabAlignment` with an if/else chain, treating `laCenter` and `laRight` as special and everything else as left. It then turns `QorTabPosition(this)` into twips with `Round(double(pixels) / PixelsPerInch * 1440)`. `TQorLabel::PrintRtf` copies the font, strips `fsUnderline`, emits the tab in that plain font, switches back to the real font and writes `DataNow()`. The text label will need exactly the same three steps, but it writes memo lines rather than `DataNow()`, so it cannot simply call the base `PrintRtf`.

I'll pull the three steps out into free helpers: the alignment mapping, the pixel-to-twips conversion, and "tab in a non-underlined copy of the font, then the text in the real font". Their declarations probably belong in the private report header, which this file and the drawing file will both include. The text label's RTF code can then call them with whatever line it is printing. I prefer free helpers taking the text to a protected virtual on the label. They carry no state, and the twips conversion is useful to anything that places RTF tabs. This matches the drawing side, where `PrintLabel` is becoming a thin call into a `PrintText` that takes the string.

The alignment mapping becomes a switch over the three enum values with left as the fallthrough. This keeps the old rule that anything other than center or right is left. The twips formula stays the same, including its rounding, and it still divides by the page's pixels per inch exactly as before. The label's public behaviour should not change at all.

A test should pin three things. First, a known position and resolution should give the expected twips. Second, each horizontal alignment should map to the matching tab alignment. Third, for an underlined font, the tab should be written with underline off while the text keeps it, for both label types.